The machine benchmark no longer matches the way the cartridge program runs frames. When nothing is drawn and no sound is made, a frame now runs in blocks of lines between the machine's events, not line by line. The benchmark's "Z80 alone" figure and the printed descriptions still describe line-by-line runs. I want the report to say how the lines are actually run, so that the timings describe the real workload.

The report starts with one printf header. It says each of the frame's lines is followed by the video chip's line. The "Z80 alone" row says its lines are run by RunLines with nothing behind them. In the other files, Machine::RunFrame now takes a block path when the renderer draws no lines, there is no sound, the sound chip is not clocked and collision is not precise. On that path it calls RunLines once per entry of kLineBlocks, and EndBlock does the lines' work afterwards. The benchmark mix draws nothing, so it probably takes this path. The CPU-only helper is being changed to run the same blocks per frame, carrying the overrun from block to block. So the text in this file is now wrong on two points: lines are no longer followed one by one by the video chip's line, and the CPU-only run is now in blocks too.

I am only changing the wording here. I keep the same format arguments: kFrames, kFrameLines, kLineCycles and the timer overhead field for the header, then the cpuZ80 and cpuArm figures and the ratio against the 3.0 target for the CPU line. So the numbers printed stay where they were. The header should say that nothing is drawn, that lines run in blocks between the machine's events, and that each block is followed by its lines' work. The sound chip remark stays. The CPU-only line should say it runs "the same blocks". A check should confirm that the printed counts and ratio are unchanged. It is also worth checking that the expected RunMixOnce result still matches, since the block path claims to end the frame in the same state.